When an unsure message is answered ("Spam", "Not spam", held), its stored words are thrown away at once. The message has no archive copy, so those words are all there is to learn from. If the user changes their mind while the message is still on the server, for example marking it spam and then not spam, it can no longer be learned as legitimate. Keep an unsure message's words for as long as the message is on the server, and drop them only once it is deleted or gone.

Also, "Not spam" should not turn a message that a scan has since deleted, or found gone, into "kept", nor remember it as not spam. Database errors from these updates should be reported, not lost.

Today `setState` deletes the row's `unsure_tokens` entry for every state other than `Unsure`. `markNotSpam` always deletes it too. So the first answer to an unsure message destroys its words. Archive learning in the tab then has nothing to use for that message: it has no archive file, and its state is no longer `Unsure`. A "Spam then Not spam" sequence can therefore never move the message into the legitimate side. The right point to forget the words is when the message leaves the server, meaning `Deleted` or `Gone`. That is when nothing further can be decided about it.

In `setState` I replace the `state != Unsure` test with a `left` flag that is true for `Deleted` or `Gone`. I considered never dropping the words at all and letting some cleanup pass remove them. But the state transition already marks the moment they stop being useful, and keeping words for deleted messages would only grow the table. `markNotSpam` no longer drops words at all. Its UPDATE gets `AND state NOT IN (Deleted, Gone)`, so a row a scan deleted while the dialog was open stays deleted. The `not_spam` insert is then limited to rows whose state is now `Kept`. A deleted message is therefore not remembered as not spam, and an existing Kept row is simply ignored by `INSERT OR IGNORE`. Every failing exec now records its `lastError` through `m_database.setError` instead of returning a bare false. In `setState` I do this with a small lambda so the three queries share it.

Other code has to follow. In the tab, `learn` must look up `unsureWords` for any row without an archive file, whatever its state. It should count a row without an archive file as unreadable only if it is still `Unsure` and has no words. `notSpam` should ask the whitelist questions first, then re-read the selection, because a scan may have run while those boxes were open. The header comments on `unsureWords` and `setState` need to describe the new lifetime of the words. Archive learning with `SpamTrainer::learnArchive` should still pass over held or kept rows, and the test expectations there probably need adjusting.

Tests should check several things. After `markNotSpam` or `setState(Held)`, the words are still present. After `setState(Deleted)`, they are gone. Calling `markNotSpam` on a deleted row leaves it `Deleted` and does not mark its uid as not spam. In the tab test, a "Spam, Not spam" row should end `Kept` and be learned as ham. The `unsureWords` expectation there becomes: the row started unsure and did not end deleted or gone.